On a server setup, the print program connects with the same database user as the desk itself. Administrators want to name a separate print user in pelu.ini ([peludb] printuser) that the print program uses instead, so printing runs under a role they limit to reading.

Today DataFolder::databaseTarget() builds the server target from pelu.ini. It uses the peludb driver (choosesServer compares it, trimmed, with QPSQL), plus host, port, database and user, and it rejects a port outside 1 to 65535. The print program's main opens its read-only Database from that same target, so printing runs as the desk user. I will not change databaseTarget itself, because the desk still needs its own user. Instead I will add a separate accessor that starts from databaseTarget(). It reads peludb/printuser, trims it, and replaces only the user. The host, port and database stay the same, and all of databaseTarget's validation still applies. The print program's main then switches to this accessor. While I am in the file, I will also rewrap choosesServer's long chained call.

Edge cases: the setting may carry surrounding spaces, which I trim. An empty or missing value falls back to the desk user. A local file target has no user to swap, so I only override when isServer() is true. The test should check three things. Without the key, the print target describes the same server as databaseTarget(). With " pelu_print ", it becomes pelu_print@office-server:5433/office. databaseTarget().user stays desk2 in both cases.